Bring the header that declares the editor outcomes into the same formatting style the rest of the sources are moving to. Today its single-line struct bodies and its declarations wrapped at a narrow width no longer match the surrounding code, and they will keep showing up as noise whenever the formatter runs. The goal is formatting only: no behaviour and no declarations change.

The header declares the `edit_outcome` structs, the `EditOutcome` variant and `classify_edit`. The small structs sit on one line each, for example `struct NeverOpened { std::uint32_t ms; };`. The variant and the function signature wrap at a column well short of what the rest of the code now allows. The related sources are being reflowed the same way: `run_editor`, `classify_edit`'s definition, the `run_error` and `editor_error` structs, and the `std::visit` in `edit`. Those now put each struct member on its own line and pack parameters out to a wider limit. If I leave this header as it is, the project stays inconsistent, and the next formatter run touches it anyway.

I expand each struct body onto separate lines and keep the existing trailing comments attached after the closing brace. That moves "as measured, saturated" and the signal note slightly away from the members they describe, which is a small readability cost I accept for consistency. I repack the variant alternatives and the `classify_edit` parameters to the wider width. Parameter names, order and types stay exactly the same. The one existing mismatch I leave alone is that this declaration calls the parameter `elapsed_ms` while the definition calls it `elapsed`. No test needs to change, since nothing observable differs. A clean build, plus a formatter check that reports no further diffs, is the confirmation I need.